The click-repair benchmark only prints one quality-and-speed row per file plus totals. When a file's residual is poor, there is no way to see which clicks are to blame. It might be long bursts, quiet ones, clicks the detector never found, runs it found but rejected, or runs that stopped short of the click. The benchmark also says nothing about what the repairer changed in clean music beyond an aggregate number. I want an optional detailed report per file that answers these questions. I also want a way to try non-default repair settings without recompiling, so tuning can be guided by evidence.

Right now RunFiles reads each WAV and adds synthetic clicks through AddClicks. It runs RepairClicks with default settings on both the clicked copy and the clean copy, totals per-click energy before and after, and prints one row with PrintRow. Each Click records its start frame, length and channels. It does not record whether it was an impulse or a burst, or its peak level, although AddClicks works out both and then discards them. That is the first gap: I can't bin clicks by kind or level unless I keep those two values on the struct, so I'll add `impulse` and `peakDb` there.

The second gap is knowing what the repairer decided. I'm counting on RepairClicks taking a settings object and an optional pointer to a vector of ClickRepairRun records. Each record has a channel, first and last frames, and an Outcome: Repaired, TooLong, NoFit, SmallGain, Uncertain or PoorFit. That part is outside this file and I still need to check its exact signature. The benchmark passes a log only under `--detail`, so the normal timing path gets a null pointer and should cost nothing extra. I compare that against redoing detection inside the benchmark. That would duplicate logic, and it would mislabel rejections, since only the repairer knows why it rejected a run.

For each click and each affected channel, I total squared error before and after across the click's samples. I then look for runs on that channel that overlap the click. If any overlapping run was repaired, I take that one as the label; otherwise I take the first one. If nothing overlaps, the label is "not found". For a repaired run, I measure the head it missed (run start minus click start, floored at zero) and the tail it missed. That splits "repaired" into covered, head missed, tail missed, or both, which separates runs that fall short from fits that are simply bad. The same sums go into bins by outcome, by length band, by 7 dB peak band starting at -34, by kind, and by one channel versus both. Each bin prints its count, its residual in dB, the share of its clicks cut by at least 20 dB (after ≤ 1 % of before), and its share of the total residual. A small linear-search bin keyed by name is enough here, since there are only a handful of names. After that I sort the clicks by residual and print the worst twelve with every overlapping run listed, so individual failures can be examined.

On the clean copy, every Repaired run in the log is, by construction, a false change. For each one I print the frame range and the largest absolute sample change.

Settings come from an environment variable, CLICK_REPAIR_SETTINGS, holding comma-separated key=value pairs. I parse each value with atof and cast it to the field's type through a small macro, so adding a field only takes one line. Unknown keys and items without '=' are skipped silently. I choose the environment over more argv flags because the file list and the Google Benchmark mode already use the arguments, and the same settings should apply to every file. The `--detail` switch is consumed only when it comes first, by moving argv forward.

Edge cases: a bin whose before-energy is zero would divide by zero in the dB figure, but every click injects energy, so that should not arise. If totalAfter is zero, the share columns come out as NaN or inf. That is acceptable for a diagnostic, but worth knowing. Frame arithmetic goes through int64 so that subtracting the click start from the run start can be negative before the floor. To test this, I'd check that the default output is unchanged without the flag or variable, that the outcome counts add up to the number of click-channels, and that a setting given in the variable actually changes behaviour.